DocumentWriter::EndPage has grown into one long function. It finishes the content stream, manages the page-tree bookkeeping, writes the page object and writes the page's resource dictionary. The font and image sections of that dictionary are built by two copies of the same loop, differing only in the opening key and the entry format. This makes the function hard to read, and any fix to one loop is easy to miss in the other. I want EndPage restructured so each stage reads on its own and the duplicate logic exists once. The PDF output must stay byte-for-byte identical.

Right now EndPage first returns early unless the page is open and no nesting level is active. It then ends the content stream, resets page state and, when pagesInNode reaches PAGES_PER_NODE, reserves a new bottom node and resets the counter before incrementing it. After that it writes the page object, which points to its parent bottom node, a reserved resources object, the MediaBox from pageWidth and pageHeight, and the list of content streams. Next comes the resources object: the ProcSet with the optional image and text entries, then a /Font<< block and an /XObject<< block. Each block lists only the records flagged usedOnPage, clears those flags for the next page, and is left out entirely if nothing was used.

The two loops are identical apart from the opening string, the entry format ("/F%d %ld 0 R\n" against "/I%d %ld 0 R\n") and the container (doc.fonts against doc.xobjects). Both record types expose usedOnPage and objectNumber, so a small template over the record type works. It takes the opening text, the entry format and the vector by reference, since it has to clear the flags. I prefer this to a helper that takes a callback or a pair of accessors. The shared member names already make the template the shortest version with no indirection. The xobject element type is currently written as auto, so I need to check that it really is a named struct with those members. The template would probably deduce it anyway.

I also want to split the page object and the resource dictionary into their own helpers in an anonymous namespace, each taking DocumentState and the reserved resources number. EndPage then keeps only the guard, the bookkeeping, one Reserve call, the two writes, the state change to AfterPage and the Flush.

Ordering matters here. The resources number must still be reserved after the bottom-node reservation, so object numbers come out exactly as today. The page object must still be written before the resources object. The page object also reads doc.bottomNodes.back(), so it has to run after the possible push_back. The flag clearing must stay inside the loop and only touch used records, which the template preserves. The index goes out as int through static_cast and the object number stays in the %ld slot, both unchanged.

Since these helpers are file-local and take DocumentState directly, nothing outside this file should need to change, and no header should need editing. I should still confirm that DocumentState is complete at this point in the file.

For tests, the important property is unchanged output. I would check a document with several pages where fonts and images are used on some pages and not others. Each page's resource dictionary should list only what that page used, and an empty category should have no block. That also confirms the flags are reset between pages. A page with neither fonts nor images should produce only the ProcSet. I would also want a document that crosses PAGES_PER_NODE, to confirm the parent references and object numbering stay the same.